An ad that keeps a response open, such as a stream that never ends, gets past the heavy-ad watch today. Its bytes are only counted once the response ends, so they never count. The watch should take such an ad down once a response has been coming too long. While a response is still within that time, the watch should sample at the full pace and not slow to its quiet interval.

The watch counts network as received bytes since the ad's start. In paceAfter it also treats a sample as rest when under 64 KiB arrived and the processor is not working, and then doubles the interval toward kQuietInterval. A response whose body never ends adds nothing countable, so the ad looks quiet and slows the sampling down. I can't raise the byte limit or guess a size for the response, because its bytes are simply not known. So I use a time bound. PageCost gets openResponseSeconds, the age of the oldest response still loading. check reports "network it cannot count" once that age is past kOpenResponseLimit, after the byte check. Below the limit it records receiving_, and paceAfter then refuses to rest. start resets receiving_.

The test should pin the boundary exactly. At kOpenResponseLimit itself there is no verdict, because the comparison is a strict greater-than. Just under the limit there is also no verdict, and nextInterval stays at kSampleInterval. Past the limit the reason names network it cannot count. All three samples use the same cost(0, 1, …) base, so bytes alone never trigger the verdict.